Drawing the EQ curve works out every band's filter again for each plotted point, roughly one point per two pixels across the graph. That repeated setup is wasted work. The filters should be computed once per set of bands and then evaluated at many frequencies, with identical levels as before.

Right now ResponseDb takes the bands and a frequency and does the whole job in one call. CurveOf calls it once per point along the axis and once per band mark, with the same bands every time, so each band's filter is rebuilt hundreds of times for a single curve. I want to split the work in two. EqResponse is constructed from the bands and keeps each filter's squared-magnitude numerator and denominator as terms in phi = sin²(w/2), the cookbook form that stays exact at low frequencies. Its Db(hz) then only evaluates those stored terms. I prefer this to caching inside a free function because there is no hidden state, and the object's lifetime is obvious in CurveOf.

Because the free function goes away, the tests have to construct an EqResponse and call Db. The cases themselves stay the same. The known levels must keep their tolerances, and a cut must still mirror its boost to 1e-9 across 20 Hz to 20 kHz, which does not pin down that nothing numeric drifts in the refactor. Other callers of ResponseDb, if there are any, still need a look.